The stocks.ini parser is meant to stay plain C++ without Qt, but its file also builds the whole stock catalogue. To do that it pulls in the glabels template reader, so the parser drags that dependency along. The catalogue should still load the same way, with the parser left free of that reader.

Today this file holds the parser, TStocksReader behind TStockCatalogue::AddUserStocks, and also LoadStockCatalogue. That function reads stocks.ini from the data directory with ReadRegularFile and kMaxStocksFileBytes. It ignores a NotFound error and records any other file fault as a problem. Then it appends template stocks from ReadTemplateStocks. Only that last call needs GlabelsTemplates.h. The template side probably uses Qt, so the parser's translation unit can't be built or tested without it.

I'll move LoadStockCatalogue unchanged to sit after ReadTemplateStocks in the templates' source, with a comment giving the reason. Then I'll drop the include here. Nothing about its behaviour changes: user stocks still go first so a template never takes a name the user chose. The declaration's header, the other file's includes (kStocksFileName, kMaxStocksFileBytes, ReadRegularFile, EFileError) and the build's source lists still need a look. A test should confirm the parser builds on its own and that a missing stocks.ini records no problem.